The settings window and the program's start-up read the same configuration keys by different rules. The user switches, the validity settings and SoftwZastavovani can come out differently in the window than in the running program. A value the window reads cut short can also be written back cut. Texts that cannot be read are handled unevenly: some are reported, some are quietly replaced. Both places should read each key the same way and in full, and fall back to the key's default. The window should be able to list every unreadable value. The missing-data-folder message should also name the folder it looked for.

Today `loadMainWindowSettings` reads everything itself through a local `read` lambda over `ctiSentinel`. It reads Debug by its first four characters, the company texts, and the user switches through `storedBooleanText`. It also covers the [Platnost] group and AutoPoc. The settings window's loader has its own copies. `boolean5` takes `storedBoolean` of the first five characters and reports a bad text. `booleanText` mirrors the "True"/"False" text rule. Elsewhere there is a separate `nactiSoftwZastavovani` that trims the head, compares "True" case-insensitively and accepts any non-zero number. The window also resolves relative folders against the program folder by hand, duplicating the helper used for the folder getters. Two readers of one key drift apart, and that is the cause of the mismatch.

I'd rather not patch the window's copies into line, because they would drift again. Instead I'll expose one reader per group of keys the window shows: user switches, validity settings, company texts, AS400, ExpSpolZkraceny, SoftwZastavovani, and a `storedYear` for the validity years. Each reader that can meet bad text takes an optional list of `UnreadableSetting` entries, each holding section, key, value and reason. Start-up passes nothing and just gets defaults. The window passes its list and shows the entries. `loadMainWindowSettings` then becomes Debug, HideRightPanel and calls to these readers. The folder rule becomes a public `configuredFolder`: an empty or absolute path comes back as is, a relative one is joined to the program folder. The window and `DejCestuUCT` both use it. The receipt start gets a `missingDataFolderText` with a daily-safe-bag variant that appends the folder after a line break.

Edge cases need care. The blocked ranges default to "000000000". A year must be a whole number in the 32-bit range. SoftwZastavovani is False when the key is missing or its first five characters are not a Boolean. AS400 is True unless the text starts with "Fals", while ExpSpolZkraceny is True only when it starts with "True". Values must be read whole so a save does not cut them. The window's save path, which now writes every key in order with masks grouped, probably needs a look so it writes back exactly what was read.

Tests should feed the same stored text through start-up and through the window and get the same value. A bad text should give the default and exactly one unreadable entry naming the section, key, value and reason. Years just outside the 32-bit range should be rejected. A relative folder should resolve under the program folder, and the missing-folder text should end with the folder path.